When server.cfg changes a setting indirectly, File / Open and `show` read only the file's own lines, so they report values the running server does not have. Three such lines are `exec extra.cfg` where extra.cfg sets fraglimit, `vstr x1` where x1 holds "set timelimit 44", and `toggle dmflags`. `check` gives no warning about any of them, so the form and the server disagree without notice. `check` should warn at each such line, name the setting it ends up changing and say how, and return a non-zero status.

The code already works out what a line sets when it is a plain "set variable value" or "variable value". `lastValueSet` does this, and `formSettingOf` does it through `LineOwnership`, which also records aliases and what running them sets. A line whose effect reaches a variable another way is not counted as setting that variable. An exec of another file, a vstr that runs a command stored in a cvar, and a toggle all work this way. I expect the form therefore still shows fraglimit 25 and timelimit 20. I also expect `check` stays silent, though I still need to confirm which commands it already follows.

I could make File / Open follow these commands: read the exec'd file, expand vstr and apply toggle. That would mean mimicking the console at run time, and the form could then no longer write a value back to one owning line. So I leave `show` and the form reading the file as they do now. Instead, `check` names the line that changes the setting behind the form's back. To find those lines, I need to split each line the way the console does. A line can hold several commands separated by ';' outside quotes. Each command splits into words, where quotes hold a word together and "//" ends the command. `commandsOf` and `wordsOf` already exist, so I am adding `commandWords` on top of them. It returns the commands of a line as word lists and leaves empty commands out. The word limit of 64 matches what `wordsOf` is passed elsewhere.

There are several edge cases. The `set x1 "set timelimit 44"` line only stores text and must not be reported as setting timelimit; the vstr line is the one that does. The warning for an exec should point into the other file by name and line ("extra.cfg line 1"). A toggle gets reported by its own text. Probably an exec of a missing file, or a vstr of an unset variable, should give no false warning, and I need to check that.

The test reads the 30-line server.cfg ending in "map q2dm1" and inserts the four commands before the map line. First it uses a real server to show the effect: through rcon the server reports fraglimit 77, timelimit 44 and dmflags 1, while `show` still prints 25 and 20. Then `check` must return status 1 and warn at server.cfg lines 30, 32 and 33 with the exact wording. No warning at line 31 is expected.